The settings reader now treats a lone CR as a line end, the same as CR LF and LF, and it reads and writes UTF-16 files in their own encoding. The fuzz target for the settings file has not caught up. It splits lines only at LF and feeds the raw input bytes to its checks as if they were text. Its model of the file therefore disagrees with the reader on old-Mac line ends, and it never checks that saving a UTF-16 file keeps the encoding and byte-order mark. The fuzz properties should cover both cases, so that a save leaves every untouched line exactly as it was, line ends and encoding included.

The harness keeps its own small model of the file. Its `lines` function looks for each '\n', strips a '\r' just before it, and records "\r\n" or "\n" as the end. A lone CR stays inside the line body. The reader's `splitLines` now stops at either character: CR LF is one end, and a lone CR or a lone LF is one end each. So for input like "[TarvolinDefaults]\rLoanAmount=5", the harness sees one line and the reader sees two. The later property checks probably walk the harness's lines to decide which lines must survive and which keys are in the section, so any input containing a bare CR would break them, or would test the wrong thing.

I am rewriting `lines` as a plain character loop instead of copying the reader's `find_first_of` approach. A model that works differently from the code under test is more likely to catch a mistake in it. When the loop meets CR or LF, it ends the line. If a CR is followed directly by LF, the two form one "\r\n" and the loop skips the LF. Any other CR or LF becomes a one-character end. A trailing body with no end becomes a final line with an empty end, as before. An input that ends in a line end produces no extra empty line, which matches the reader. The tricky sequences are "\r\r\n", which should give a lone-CR line followed by a CR-LF line, and a CR as the very last byte.

For encoding, the input now has to be treated as file bytes, not text. I decode it first. The first property is that encoding the decoded text again, with the same encoding and trailing odd byte, reproduces the input exactly. That pins the round trip, including a UTF-16 file with an odd length. The in-memory file gets the raw bytes, the way a real file would arrive. Every later comparison uses the decoded text, because that is what the reader and `applyKeys` actually see.

After `writeStrings`, I decode the saved file and check that its encoding matches the one read in. That assertion is what fails if a UTF-16 file is ever written back as UTF-8. The existing check that the written text equals `ProfileFile::applyKeys(text, ...)` stays, but it now compares decoded text with decoded text instead of raw bytes, so it means the same thing for every encoding.

The header comment should state the stronger property: the untouched lines keep their line ends and their encoding. This harness is the broad net. The specific cases, such as lone-CR reading, mixed line ends and a UTF-16 round trip in both byte orders, belong in the unit tests. Here I only need the properties to hold for arbitrary bytes.